Right now the headless simulator can run a panel only off-line or against real serial ports. Nothing stands in for the controllers a project talks to, so there is no way to see, seed or change register values, and no record of the line traffic. I want the simulate command, and the interactive session too, to be able to run a project against simulated controllers on every port that has stations. It should give a register table that can be set or loaded from a values file, plus a line monitor. This lets projects be exercised and checked with no hardware attached.

Today LoadPanelImage reads a file and either compiles a project in memory through CompilePanelImage or takes a compiled image as it is. Only the image bytes and the model come out of it. The project's stations and registers are gone once the compiler finishes. That is the information simulated controllers, a register table and a line monitor would need. So CompilePanelImage needs an optional plan that it fills from the root and the compiler right after the output is copied. It only does this on success, while the compiler is still alive. LoadPanelImage passes the plan through. When the file is a compiled image, the plan stays empty, and callers have to reject the controller-related options themselves.

I am making the plan an optional pointer with a default of null rather than adding a second entry point. That way existing callers, and TZmSimulator::LoadFile if it calls these, keep working unchanged. The simulate command can then call LoadPanelImage itself, then LoadImage, and keep the plan it gets back.

The other issue is timing. RunUntil paces simulated time against the wall clock whenever Online() is true, which means whenever any line is set. Simulated controllers attach in-memory lines, so Online() becomes true. Without a fix, a run against them would crawl at real time even though nothing external is involved. I am adding a LinesInMemory flag and skipping the pacing when it is set, so time runs as fast as off-line. The session resets this flag in AttachTools. Whoever attaches the in-memory controllers probably sets it, and that still needs checking.

Tests should cover three things. A project compiled with a plan fills the plan, while an image leaves it empty. The no-plan path behaves exactly as before. A run with in-memory lines reaches its target time without being held to the clock.